Reading a table packet fails when the path is a pipe, FIFO or other sequential device, such as process substitution or /dev/stdin. The reader tries to seek, which such sources do not support, and then throws. Streamed input should load just like a regular file.

readPacketFile opens the file and hands it to readFileInPieces first. That function only looks at f.size() against 4 * kPieceBytes, then seeks to 0 and to size - kEnds to read a head and a tail. On a sequential QFile, size() is probably 0 or meaningless, and seeking fails. When readFileInPieces returns nullopt, the caller still calls f.seek(0) unconditionally. For a pipe that call fails and throws "No se puede leer el fichero de tabla". So a stream that could simply be passed to readAll() is rejected.

I will make readFileInPieces bail out on f.isSequential() before any seek, since the piecewise path needs random access anyway. In the caller, I will only seek when pos() is not 0. A sequential file that was never read stays at 0, so it goes straight to readAll(). A seekable file that readFileInPieces read from and then gave up on still gets rewound. A test should feed a packet through a pipe or FIFO and check that it parses, and also check that large regular files still go through the piecewise path.